Reading a map through a path in the evaluator, for example a text key in a hot loop, costs more than it should. Every read goes through an out-of-line call that checks whether the key type is one a map can hold before it reaches the hash table, even though text is by far the most common key. The case-insensitive comparison of narrow text keys also consults the case table for every differing byte on the probe path. Map path reads and read-then-set sequences should run faster, and lookup answers must not change, including case-insensitive matching of Latin-1 text.

Right now map_path_value and map_path_value_quiet live out of line in the map implementation. Each goes through find_key, which first calls map_key_type_valid and then hash_table_get_map, and after that checks liveness with live() and entry(). So the evaluator pays for a call, a type-validity check and another call before any probing happens. The fix I want is to move the read side into the header as inline functions. A string key goes straight to hash_table_get_map, because a string is always a valid map key. Every other key goes to an out-of-line map_find_key, which keeps the validity check and returns -1 for a type no map holds. map_entry_value turns a position into the value cell at pos + 1 and treats a zero header as removed, the same test map_store_value already relies on. find_key becomes a forwarder to map_key_position, so every existing caller takes the same path. The quiet variant still refuses when the table's gc_stamp is set, because re-indexing may allocate.

I could mark more of the lookup inline in place, but the type check sits in front of everything, and only splitting out the string case removes it for the common key. I'm also adding gnu::always_inline to hash_table_recall_map_key, map_path_put_recalled, probe_live_keys and get_narrow_text_key, so the compiler can't decline to inline the probe and the recall path.

In narrow_texts_equal, two differing one-byte code points can only fold to the same upper case when they differ by exactly 0x20, or when one of them is the sharp s (0xDF). Any other difference can return false without latin1_same_folded. The test should compare narrow_texts_equal non-strict against unicode_upper, and strict against byte equality, for every byte pair, at every position, across text lengths 1 to 6. That way the multi-byte loads in same_bytes and the mixed-case rest of the text are both exercised.